The expression function sources and the DBF field-reading code are formatted inconsistently. Many small functions are squeezed onto one line with their bodies. Several conditions, ternaries and the number-function table run past the column width the rest of the code keeps to. Some switch cases put the return on the same line as the label. This makes the files harder to scan and review, and it makes diffs noisy whenever someone reformats by hand. I want these files brought into one consistent layout. Behaviour must stay exactly the same: no logic, names or table contents change.

In the number-function file, small wrappers such as Int, Abs, Exp, Ln, Log and Sqrt, and the accessor ExpNumberFunctions, each sit on a single line with their body. The overflow check in Round keeps both bounds of std::numeric_limits<int32_t> on one long line. The kNumberFunctions table packs four entries per row, and some rows go past the width the rest of the code uses. The sibling files have the same pattern: the date and list functions, the text functions, the TExpCall accessors, and the DBF value helpers, where DateTimeValue, NumberValue, DateValue, TimeValue and IsFoxProFamily have long expressions and BinaryWidth has one-line case labels.

Nothing here is a bug. The cause is that the layout was never applied evenly, so one-line and multi-line bodies sit next to each other. I want one mechanical rule set for all these files: every function body on its own lines, case labels on their own lines with the return below, and long boolean and ternary expressions broken at the operators with continuation indentation. The number table gets three entries per row, which fits the width and keeps the columns aligned. Running the project's formatter over these files is better than hand-editing, because a hand edit would drift again. Partial edits that only fix the longest lines would leave the one-line bodies inconsistent with their neighbours.

Because this is formatting only, the edge cases are about not changing meaning. In Round, the negated conjunction has to keep its outer parentheses when it wraps, so the overflow check still throws EOverflow exactly when the rounded value falls outside the int32_t range. In DateTimeValue, the ternary has to bind the same way after wrapping: the whole finite-and-in-range condition chooses between Variant::FromDate and Variant::Null. In BinaryWidth, the fall-through labels such as 'I' with '+', and '8', 'Y', 'O' with '@', must stay grouped, so each still shares its return. The table entries must keep their order and their false flags, since lookup probably depends on them.

The same reformat goes into the other function files and the DBF reader in the same change, so the codebase does not end up half converted. Any file I do not touch here may still need a look for the same style. No header, declaration or caller needs to change, because no signature changes.

For tests, nothing new is needed for behaviour. The existing expression and field-reading tests should pass unchanged, and that is the real check that meaning is preserved. It is also worth confirming that a format check over these files reports no further changes, so the layout stays stable.